Today the directory listing and the file helpers built on it (existence checks, stamps, copying, comparing) follow any symbolic link they meet, whoever made it. A link left by another user can therefore point the program at a file that user wants read or copied, and nothing records that it happened. Links should be followed only when they belong to the user the program trusts. Any other link should be treated as neither a file nor a folder, and each such link should be logged once, not once on every scan.

Today ListDir reports a link by the kind of its target. FileExists, DirectoryExists, StampOf, CopyFileSafely and FilesEqual resolve links the same way, so the owner of a link plays no part. I want one rule that every one of these paths consults: a link is followed only if its owner is the trusted uid. A link in a chain has to pass that check too, not only the last hop. Putting the check at each call site would leave gaps, so it belongs in the shared lookup.

Testing this is awkward. The test can only create links owned by itself, and it cannot create one owned by another user. So I am giving the rule a setter, FollowLinksOf, which takes the trusted uid and returns the old one so a test can put it back. When it is set to geteuid()+1, the test's own links stand in for a stranger's links. The rule still reads the real owner of each link, so nothing is faked except which user counts as trusted. One parameterized test covers both cases, with the plain files behaving identically in each.

A refused link must look like nothing, not like an error that callers handle differently. ListDir should give it neither IsRegular nor IsDir. FileExists on the chain and DirectoryExists on linkdir should be false, and StampOf and FilesEqual should return no value. Listing linkdir/ should come back empty. CopyFileSafely should answer NotRegular and leave no copy behind. The chain case matters because chain is a relative link to another link, so the owner check has to apply at every step. Both the listing and the direct queries go through the same links, and the log must not repeat.

The test should pin down a few things. It lists twice, and with the log sink capturing it expects exactly three lines in the refused case, one each for link, chain and linkdir, and none when the links are trusted. That means the rule has to remember which links it has already reported. It also restores the previous uid and clears the sink, so other tests are not affected.